Loading a large log file in pieces in the background is slower than it needs to be. Every piece comes with blocks for its points and time stamp characters already allocated and their pages touched, but the reading thread does this work itself. Touching fresh pages makes the system clear them, which costs about as much as reading the file, so a load spends roughly half its time waiting on the kernel. I want the background load to get noticeably faster on big files. A failed allocation must not break the load, and plain reads and Serialize must behave as they do now.

Right now, when ReadInPieces builds a piece, it asks `AddReadyBlocks(records, chars)` for enough blocks to cover the piece's points. That function calls `ReadyBlock()` on `m_recs` and `m_chars` once per block on the reading thread. That allocates the block and touches its pages, so the piece takes no page faults when it is appended later. The cost doesn't go away, though. The reader pays it inline, and that is the clearing of fresh pages. This work does not depend on the file contents, so it can run beside the reading.

My plan is a small nested class, `CDataSeries::CReadyBlocks`. It owns a thread that keeps up to `kAhead` (two) blocks of each kind waiting under a mutex. It sleeps on a condition variable while both queues are full and refills records first, since points take more bytes than characters. `AddReadyBlocks` gets an optional `ready` pointer. For each block it needed, it tries `TakeRecords`/`TakeChars`, and when nothing is waiting it falls back to making the block itself. So the helper can only speed things up, never stall the reader. I'm not using a thread pool or a per-piece future. A tiny lookahead buffer keeps memory bounded and needs no coordination with how big pieces are. The maker allocates outside the lock. On `bad_alloc` it just exits, and the reader meets the shortage on its own path. The destructor sets `m_bStop`, wakes the thread, joins it, and frees untaken blocks with `BulkFree` at the right chunk sizes.

The pointer has to be threaded down through `ReadInPieces`, `readDocument` and `LoadInPieces`, all defaulting to null so `Serialize` and `Load` don't change. The loader's worker owns one instance for the whole load. Tests should check that a piecewise load with `ready` gives the same series as without it. They should also check that destroying the object with blocks still queued frees them cleanly, and that an idle instance shuts down promptly.